The loader test file has its own death test that checks model files the game cannot draw stop the program with a message. Resource failures for textures and models are being handled in one shared way, so this one-off check should leave this file. The remaining loader tests must keep checking how meshes are read.

Today `ColladaLoaderDeathTest.ModelsTheGameCannotDrawStopTheProgramSayingWhy` writes a flat OBJ without normals and a wire OBJ with a two-index line into a temp folder. For each of these and a missing `absent.dae`, it expects `ColladaLoader::loadModel` to exit with code 1 and a message matching the file and the reason. It needs no GL context, so it sits apart from the `GlTest` fixtures. The texture loader now stops through a shared `refuseResource` call. The sky box also counts on `loadModel` giving at least one mesh or stopping the game, so it no longer warns about an empty model itself. Refusing a resource is becoming one shared path, and the death checks probably belong next to that shared path, not in each loader's tests.

So I am dropping the death test here and leaving the mesh-order and attribute tests and `GameModelsTest` as they are. Before I do, I need to confirm that the missing-file case, the no-normals case and the two-index-face case are each still covered elsewhere. Those checks should keep pinning exit code 1 and a message naming the file. Otherwise a model the game cannot draw could go unnoticed.